The single-instance guard is only tested within one process, so nothing shows what happens when the primary instance dies without cleaning up. If a crash leaves the lock held, every later launch would be treated as "already running" and the user could not start the app again. The tests should prove, across real processes, three things. A second start sees the running first instance and reports its PID. The second start's message reaches the first instance. Once the first process is killed outright, the next start becomes primary. This matters because crashes and forced kills do happen.

The existing tests construct SingleInstance objects inside one test process and check outcomes such as Failed for an unusable folder. They never exercise a lock held by a different process, and they never cover the holder disappearing without running its destructor. That gap is exactly where a single-instance mechanism tends to break. A stale lock or socket left behind by a killed process could make Acquire keep returning AlreadyRunning forever. I want a test that reproduces the crash for real, not one that simulates it by releasing within the same process.

I'll have the test binary re-launch itself through QProcess, with an environment variable ORVENA_SI_CHILD that holds the temporary folder, filtered to this one test. In child mode it acquires the lock, prints the integer result and flushes stdout, waits for a MessageReceived signal, prints the message, and then idles in QTest::qWait until the parent kills it. Reusing the binary this way avoids building a separate helper executable. A hard kill is the point: a graceful quit would hide the bug. I need cstdio for printf/fflush so the output reaches the pipe promptly.

The parent accumulates stdout until it sees "result=" and asserts result=0. That only works if the Primary enumerator's value is 0, which I still need to confirm. It then acquires with the message "open b.txt". The test pins down that this returns AlreadyRunning, that RunningPid matches child.processId(), and that the child echoes the message. After kill and waitForFinished, the next Acquire on the same object must return Primary, with ErrorString included in the failure output. Reusing `second` after an AlreadyRunning result also checks that Acquire can be retried on one instance. Timeouts of 20000 ms keep slow CI from flaking. If the lock implementation doesn't already detect a dead owner, for example through a stale-lock check, it will need fixing so this passes.